In the monthly-fee contract window, a contract whose due day is empty or not in the list still shows the due day of the contract shown before it. Saving a change then writes that wrong day. It should show no day, and saving should keep the contract's own value.

Today the window sets `cbvencimento` with `setCurrentText` only when `m->vencimento` is not empty. An empty value therefore leaves the previous record's selection in place. On a non-editable combo, a value that is not listed, such as '31', probably also leaves the old selection. When the record is gathered for saving, `currentText()` returns whatever the combo still shows, so the stale day is written over the real one.

The other record windows get the shared `cc::mostraescolha` and `cc::escolha` pair for the same problem. I use that pair here rather than clearing the combo by hand. When the value has no entry, `mostraescolha` sets the index to -1, or picks a blank item if one exists for a blank value. It also remembers the value together with the record code. If nothing has been chosen since, `escolha` returns that remembered value, but only for the same code, so another record's day never leaks in. The save path passes `m.codigo`, so I need to confirm that it is filled before the due day is read.

The test should use one contract with a listed day, one with NULL and one with '31'. It should step to each with F2 and F3, check that no day shows, then modify with F7, save with F5, and check that the stored day is unchanged.